The settings layout lists each control's kind, text and place, but it says nothing about which form value an edit or check box shows and Apply writes back. That pairing sits somewhere else, so it can drift. A control could end up unbound, or two controls could claim the same value, and nothing would notice. The layout itself should bind every edit and check box to exactly one form value, and tests should hold that binding in place.

Right now the layout test only checks that each name resolves to its own entry through SettingsLayout::Control, and that an unknown name throws out_of_range. The ControlPlace entries carry no link to SettingsFormValues. So whatever maps an edit to the server address, or a check box to the real-time switch, lives outside the layout. The layout test cannot see it. I'm adding member pointers to ControlPlace, one for a string field and one for a bool field, both defaulting to null. Member pointers keep the binding as constant data next to the control's place, and the dialog can read and write through them without a second table keyed by name. The layout header then needs the form header.

I'm extending the existing test rather than adding a new one, since it already walks every control. It should pin several things. A text field is set exactly when the kind is Edit. A check field is set exactly when the kind is CheckBox. No field is bound twice, which I check by counting each pointer among the collected ones. The form's six texts and two switches each get one control, so the sizes must be 6 and 2. A newly added edit or check box, or a forgotten binding, then fails here. The dialog code that loads and applies values probably still needs a look so it goes through these pointers.